There is currently no way to record the raw bytes a USB sequencer driver sends to and receives from the device. This makes protocol problems hard to diagnose after the fact. Each driver should be able to capture its transfers, either into a capture named by the ZORBEL_CAPTURE environment variable when it is constructed, or into one the program chooses. When nothing asks for capture, behaviour should stay exactly as it is now.

Today USBSeqDriver talks to the device in two places. In flush() it takes current_handle() and calls handle->write(out_buf, out_count), returning -1 if there is no handle. In usb_reader_thread it calls handle->read(buf, len) on each loop, with the same -1 fallback. Those are the only spots where bytes cross the wire, so a recorder placed there sees every transfer in both directions. I don't want the capture logic spread through the driver. I also don't want to subclass or wrap DeviceHandle, because handles are replaced on reconnection and the capture has to survive that. So each driver owns a CaptureTap through a unique_ptr, built in the constructor, where it can pick up ZORBEL_CAPTURE. Both call sites go through tap->write(handle.get(), ...) and tap->read(handle.get(), ...). The null-handle case moves into the tap, which has to keep returning -1 so that flush's size check and the reader loop behave as before.

The header needs a forward declaration of zorbel::detail::CaptureTap, the unique_ptr member, and an accessor so a program can redirect capture. The destructor probably has to be defined where CaptureTap is complete, which still needs a look. The reader thread reaches the tap through driver->tap, so the tap has to outlive the thread, and the driver's teardown ordering needs checking. Tests should pin down three things: a missing handle gives -1, bytes pass through unchanged with capture off, and with capture on both directions are recorded with their direction and length.